Every open and close method of CCP4MTZfile (open_read, close_read, open_append, close_append, close_write) carries its own copy of the same cleanup: catch a Message_fatal, reset the object, rethrow. Five hand-written copies of this rule can drift apart, and a new operation could easily miss it. I want the rule written once, with every method using it and keeping exactly its current behaviour.

Each of these methods wraps its risky work in a try block. On a Message_fatal the catch calls reset() and then rethrows. The reason, as the comments in close_read and close_append say, is that a failed operation must leave the object in NONE with empty lists. Otherwise the destructor could later work on registered objects that may be gone by then. Only Message_fatal is caught, and the same exception goes on to the caller. On success, the open methods set mode_, and the close methods call reset() after the block.

I plan to add a small private member template to the class, reset_on_failure, in the header. It takes a callable, runs it inside that same try and catch, and calls reset() before rethrowing. Each method then passes its body as a lambda that captures by reference.

A template is better than a std::function parameter because it adds no allocation and no type erasure. I prefer it to a macro because it keeps normal scoping. The header then needs foundation/message.h, since the template names Message_fatal.

The fatal call inside close_write's check must stay inside the lambda, so that a missing reflection list still triggers the reset. The early mode checks stay outside, as they are now. The wrong-mode error must not reset the object.

Tests should pin down several points. After open_read fails on a bad file, the mode is NONE and a new open succeeds. A failed close_write or close_append leaves NONE, and the destructor does nothing further. The exception type reaching the caller does not change.